Two test suites each have their own copy of the steps that open the main window, pick an archive through the stubbed file picker, wait for the selection and start the unzip. The copies already differ in how they check the selection. I want one shared version that every main-window unzip test uses, so the steps cannot drift apart.

Right now the password tests have a local StartUnzip helper. It waits for the main dialog, clicks IDC_SELECT_FILE_TO_UNZIP, waits on the global g_unzipSelected counter, clicks IDC_UNZIP, and always reports failures at its own TK_HERE. The other suite writes the same four steps inline in UnzipFromMainWindow, but it waits on ReadWindowState(d, main).unzipSelected == 1, which reads the window itself and does not depend on a global that only one suite has.

I'll put a single helper next to ReadWindowState and AnswerBox, declared in the shared header, and have it take a testkit::Where like the helpers around it, so a failure points at the calling test and not at the helper. It uses the window-state check, and both suites call it. The local StartUnzip goes away, and the inline block becomes one call. The existing tests should keep passing unchanged. It's worth confirming that the password tests still see the selection through ReadWindowState, which probably works because PickerStub drives the same window.